Today a PDF run writes one file per company, holding all of that company's wage statements, under one common password. Users who hand certificates to employees want a PDF for each employee instead, optionally with a password suited to that employee. The main window needs a way to choose this and its password kind. The choice must be remembered between starts like the other output settings. The existing "protect file" password field should count as required, and be shown as active, only when the chosen combination actually uses it, not whenever PDF and "protect file" are checked.

Right now frmMain builds its output controls in buildControls. loadSettings and saveSettings read and write them through m_store. chkControl refuses a run when m_optPDF and m_chkPassword are both checked and m_txtPDFPassword is empty. chkPassword_Click colours the password field's background from the same pair of checks. That test is hard-coded twice. Once a per-employee mode exists whose password kind may not need the typed password, both places would be wrong, and keeping two copies of a new condition in sync is how they drift apart.

I plan to put the new choices into a small component, PerEmployeeControls, owned by the window as m_perEmployee. It knows whether a file per employee is wanted and which EmployeePasswordKind applies. It loads and saves itself against the store, and it answers passwordFieldUsed(). chkControl and chkPassword_Click then both ask that one question instead of combining m_optPDF and m_chkPassword themselves. The header exposes chkPerEmployee and employeePasswordKind to the run through the view interface. Spreading more widgets and conditions through frmMain would be the alternative, but that class is already long, and a component keeps the rule in one place.

Order matters. The component connects its own handlers to the existing buttons and checkboxes, and those handlers have to run after frmMain's, so I create it at the very end of buildControls. loadSettings and saveSettings call into it inside the existing try blocks, so a store error is reported the same way as before. Also, the RunningGuard class sits in this file's anonymous namespace. The new code probably needs it too, so it moves to its own header. That lets this file drop its functional and utility includes.

The run side changes as well. A PdfDocument gains a list of EmployeeCertificate entries, and in that mode pdfFile only names a folder. PdfPlacement must tolerate an empty final name and throw ObjectNotSet if place is called without an output. AtomicOutputFile gets a shown name, so that errors speak of the file as the user knows it and not an internal path. Edge cases I need to handle are an empty password with a password kind that does not use the field, and a rendered document that cannot be split into certificates.

For tests, a run with perEmployee set over two companies should use a formatter that writes no real PDF. It should then report one box per company naming the company's folder and saying the document cannot be split, and leave no output or temporary files behind. The program-run fixture needs a configure hook and a way to accept expected boxes. Further checks should pin chkControl's refusal to passwordFieldUsed, and confirm that the settings round-trip through the store.